Opening a unit reports its outcome as a bare int, with 0 meaning success and any other value being an error number. Nothing stops such a number from being mixed up with a unit number, a flags word or any other int. Its error-raising path also leans on an explicit return after a raise, which hides that a raise ends the statement. I want the open routine, like the close and write paths it works with, to give back a proper runtime-error value whose "no error" case is explicit. Callers that check the result should keep working as before.

Today `unit_open` returns an int: 0 on success, or one of the `errors::` constants. Its local `fail` lambda raises the error unless `unit_error_return` is set in `flags`, and then returns the number. That return is also reached after a raise, so the code reads as if raising could fall through. `unit_open_error_number` likewise hands back an int. The helpers it calls are moving to `process::RuntimeError`: `unit_raise_file_error` becomes `[[noreturn]]`, and `unit_close` and `unit_write_error_number` return the typed error. Keeping int here would mean converting at every boundary.

So I change the return types of `unit_open` and `unit_open_error_number` to `process::RuntimeError`, and return `errors::no_error` where the code now returns 0. The `fail` lambda returns early when error return is requested, and otherwise just raises. Its return type is deduced from that single return. The flow is only correct if both raise calls never come back. `unit_raise_file_error` is declared that way. `process::raise_runtime_error` probably is too, since the new `unit_raise_file_error` falls through to a report after calling it, but I still need to check it. The check on `resolve_open_options` relies on the typed error testing as true when it is an error. That function's return type probably has to change as well, which still needs a look.

Callers of `unit_open` that compare its result against 0 or store it in an int need a look. Tests should cover these cases. An open with error return of a scratch unit given a file name returns `scratch_with_file_name` and leaves the unit unconnected. The same call without error return raises. A successful open, and a compatible reopen of an already connected unit, both return `errors::no_error`, which tests as false.